The main window's help button is supposed to open the operator's manual, but a working directory never gets a copy of it. A new or existing installation should end up with the manual PDF laid down like the other installation files, without overwriting a copy that is already there.

WorkdirKit::create() already lays down the people and events databases, the report template and the settings file, and copies the report template, when missing, from the ":/workdir/" resources through createFile(). createFile() leaves any file that already exists untouched. The manual simply is not on that list, so the help button probably has nothing to open. I add a ManualFile name next to ReportTemplateFile and SettingsFileName, so the help button and the kit can refer to the same name. Then I add one more createFile() call after the report template, and it returns false on failure like the others. The manual is produced by the build rather than kept as source, so I would keep it in its own resource, workdirmanual, and initialise that resource alongside workdirfiles inside createFile(), rather than mixing it into the hand-kept bundle.

The build and the resource file for workdirmanual still need to be set up, and that resource has to map the PDF under the same ":/workdir/" prefix. Otherwise source.copy() fails and create() reports an error for "manuale.pdf". The help button's code also needs a look, to see that it uses the same name. A test should check three things: create() on an empty directory produces manuale.pdf; an existing manuale.pdf is left byte-for-byte unchanged; and the error text names the file when the copy fails.